The X-backed chat picker test sets TZ with setenv at the start of each case and unsets it at teardown. By then worker threads and the X watchdog thread may be running and reading the environment. glibc's setenv can free memory a concurrent getenv is walking, which can crash the binary with SIGSEGV. The test should show UTC times without changing the environment while other threads run.

Right now PickerInChat::start calls setenv("TZ", "UTC0") and tzset before launching the program, and the teardown calls unsetenv and tzset after al_uninstall_system. With use_x_server(true) in play, the X support's watchdog thread is probably already alive when start runs, so any of its getenv calls can race the main thread's setenv. Another binary's comment describes exactly this SIGSEGV from a watchdog read. The cure is to set TZ once, at static initialisation, before main and before any thread exists, and never touch it again.

I'll use the shared qvtest::EnvAtStart from env_support.h, declared as a namespace-scope const right after xs, the same way the sibling suites do it. That way the ordering is the same in each. I considered moving the setenv into SetUp, but that is no earlier than the watchdog, so it doesn't help.

The start and teardown lose their TZ handling. Nothing in this suite needs a different zone, so set_env_alone isn't needed. The existing time assertions should keep passing under UTC0. The sibling binary that counts watchdog getenv reads should keep showing them happen without a crash.